When the editor starts for the first time on a machine, or with no saved data yet, it treats the launch like any other: the user gets no initial setup, no default project or data, and no first-time experience. The editor should notice a first launch, set up what a new user needs, and give an appropriate first-run experience without getting in the way of files passed on the command line.

Right now the main form builds its controllers in buildControllers: projects, the drop area, the folder tree and so on. MDIForm_Load then runs each controller's load step before window settings are read. Timer4_Timer does the deferred starts and queues the command-line paths. None of these steps knows whether this is a first launch. I'll put that logic in its own controller, FirstRun, instead of adding checks to ProjectController or the form. It takes the context, the project controller and DataLocations::standard(), and it follows the same two-phase pattern. load() runs early in MDIForm_Load, before documents and window state, so any defaults it seeds are in place when the rest loads. deferredStart(m_commandLine) runs after projects have started and before the tree does. It gets the command line so it can probably skip or soften any first-run behaviour when the user opened files directly.

The header needs a forward declaration of FirstRun and a member pointer. Taking the data locations as a parameter means a test can point FirstRun at a temporary directory. The test should check three things: an empty location counts as a first run, a second start does not, and a non-empty command line changes what deferredStart does.